The settings form checks the alert repeat interval with its own Qt-based parsing, so what it accepts can differ from what the watcher and the command line accept. RepeatHours should follow one rule everywhere, so a saved value is never silently treated as the default.

Today the form's local repeatHoursProblem parses the text with QString::toInt and accepts any whole result from 1 to 8760. That parser probably also tolerates things like surrounding whitespace, which the code reading RepeatHours back may not. The watcher's header already promises that repeatHours falls back when the value is absent or not a whole number from 1 to 8760. I want one definition next to that reader, as a static WatchAlerts::repeatHoursProblem. The form then calls it through lineField, and the command line's --set can probably share it too, rather than each caller keeping its own copy.

The new check keeps empty text meaning the default. It allows an optional leading '+' and then decimal digits only. It caps the digit count at 9 so std::stol cannot overflow or throw. Anything else counts as 0 and gets the same sentence as before. Tests should cover "0", "8760", "8761", "+5", "-5", a lone "+", a value with spaces, a ten-digit value and leading zeros.